The test helper header `jww/jww_test_util.h` has become a catch-all of byte-span casts and load/write wrappers. Each test file also works around it with its own local copies. The bad-input tests should use the shared test support for loading raw bytes. They should also drop temporary directories they never use, so the helpers have one home.

Today the bad-input tests include `jww/jww_test_util.h`. `CheckPrefixes` ends by casting the file string to a `std::uint8_t` span by hand, passing it to `doc.Load`, and wrapping the result in `test::Loaded`. Other tests repeat the same cast, and some define their own `Span`/`Bytes` helpers. Both the fixture and `CheckPrefixes` declare a `TempDir dir`. Nothing in the lines I have refers to `dir`; everything goes through `MemoryImages`, so the declarations look dead. I'll still search the rest of the file before removing them.

I'll switch the include to `jww/drawing_bytes.h` and call `LoadsBytes(doc, file)`, which takes the string directly. Other tests are moving to the same helper. I'm not adding yet another local wrapper. `support/temp_dir.h` stays included because other code in the file may still need it; I'll check that. The assertion must still fail when the full file does not load after every prefix was rejected cleanly. The `largest` allocation bound of `1 << 20` stays as it is.